Two problems in the document. A cavity whose surface rules change colours between radiating cycles does not end up with the driver's results: each colour change marks the model modified and throws away the temperatures the next cycle starts from. The menu commands to initialise areas and U-values and to make the report are also missing.

Today CNovelkDoc::SetModified clears TheEngine().run.resultsLoaded whenever it is called with TRUE, because any edit is supposed to invalidate results. AppEngineHost::SetModified forwards the engine's own marks to the document the same way. So when the surface rules recolour surfaces mid-run, the run's temperatures are lost before the next cycle. I'd rather not suppress the modified mark itself, since the caption and undo still need it. I'll add a defaulted keepResults flag, false unless given, so ordinary edits behave as before. The host passes its running state, so only marks made while a run is in progress keep the results.

Next I'll declare and wire OnInitAreasAndUValues, enabled only when HasTwoSimpleBcTemperatures holds, and OnMakeReport. Tests should check that the cavity3d run matches the driver's files and leaves the document unmodified. They should also check that the report files appear and that initialising areas marks the model modified.